The frame-stream and shared-frame tests have grown repetitive and slow. Several assertions re-check what a neighbouring assertion already covers. The standalone shared-frame test spins a reader against a writer publishing 20000 frames, which duplicates the engine-level threading test. I want this file trimmed to the checks that carry their own weight, with the suite still pinning the same behaviour. One guarantee must not be lost in the trim: frames read while the lighting thread publishes never go backwards in serial. The engine-level threading test should cover that.

The first test, ScalesEachChannelByAlphaAndSkipsLed126, already checks the start of the skipped LED 126 region with buffer[3 * 126] equal to 0xEE. It also checks the first byte after it, 127. Checking the third byte of the same region adds little. The tail of that test builds a separate 15-LED buffer and checks its size and last byte. That is a second scenario inside one test, and the main buffer already shows per-channel alpha scaling. I am dropping both.

SharedFrame.ReaderNeverSeesHalfOfTwoFrames drives SharedFrame directly. A writer thread publishes 20000 uniform frames while the reader busy-loops on Snapshot until it has seen the last serial. It asserts four things: serials never decrease, no frame is torn, the final frame carries the last value, and at least one read happened. The LightingEngineThreads test below already checks that published frames stay whole under contention. It does this through the real publishing path while the UI thread swaps effect steps and lighting params, so the tearing half is covered already. The part I would lose by deleting the SharedFrame test is the monotonic-serial check. I move it into the engine test rather than keep a second, heavier thread test. The busy loop also has no fixed iteration count, so its run time depends on scheduling. That is another reason to retire it.

In the engine loop I keep a running serial that starts at 0. Each SnapshotFrame result must satisfy ASSERT_GE against the previous one, and then it becomes the new serial. This needs SnapshotFrame on the engine to return the serial as a uint64_t. SharedFrame::Snapshot does, but I should confirm the engine method forwards it rather than returning void. I use ASSERT_GE, not strict greater. The UI thread can snapshot twice before the lighting thread publishes again, so equal serials are legitimate. The existing frame-size assertion of 126 and the torn counter stay as they are.

The same trimming is happening across sibling test files: merged decay and ring tests, fewer overlapping curve and wave checks, and a dropped no-op step test. So I keep this file's remaining tests focused. LightControlColor keeps both of its cases, because each pins a different byte position.